The keyboard layout dropdown on the settings screens shows a layout even when the device never named one in the last load. Examples are an unanswered query or an answer that names no layout. It should show no item then, so users aren't misled.

Right now ThreeDigitBars::refresh reads only _page.state().params and passes them to itemFor for each setting's dropdown. If a "keyboard" value the list has an item for sits in the params, an item is selected. That happens whether or not the device actually confirmed its layout in the load. The load logic now tracks whether a layout was asked and named. It looks like the state carries a layoutKnown flag for this. So the dropdown should blank the keyboard entry when the layout isn't known. The existing comment already says a value with no item shows no item, and nothing is sent until the user chooses.

Adding the check inline in each screen would duplicate it. ConditionPanel has the same keyboard dropdown, so a shared shownItemFor helper takes the whole SettingsState. For "keyboard" it returns nothing when !st.layoutKnown, and otherwise it defers to itemFor. ThreeDigitBars holds st instead of params. Other settings are unaffected.

A test should pin three cases. The keyboard dropdown is empty when layoutKnown is false even though params contain a keyboard value. It shows the item when the layout is known. Non-keyboard settings still show their items either way.